Printing the register works, but the print code still talks to the grid renderer through a clumsy handshake. It asks the renderer to begin and compares the reply with a magic number. It hands over a device-context handle and a ten-field page record, half of which nobody reads. It reads a signed integer back to learn whether another page follows, and it must remember to call a finish step. Rows also go into the print grid as one tab-joined string that is split apart again. I want the print run to state only what it means: which grid, which rectangle, and whether more pages remain.

Today StampaGrid takes a RenderGriglia that lives beside the print grid in the state. It calls Inizia and returns silently unless the answer equals kGrigliaStampabile. PreparaArea fills an AreaPagina with the printer's hDC, the whole printable page and the margin-reduced print rectangle. Each page loop calls Pagina and stops when it returns a negative value, and Fine is called after FineDocumento. StampaRegistro::Stampa builds each print row by joining the register's cells with tabs in RigaConTab, replacing any tab inside a cell with a space first, and AddItem then splits the string back into cells.

The renderer contract models an old control's calling convention rather than what the print run needs. The begin code is a magic constant, the handle is an opaque int that only the renderer uses, and the page rectangle fields travel along unused. The return value packs a yes/no answer into an int's sign. None of that helps the caller. It only creates ways to get things wrong, such as forgetting Fine or testing `< 0` against `<= 0`. The tab round trip has the same shape: an encoding that exists only to be decoded.

I will let the printer produce the renderer for a given grid, through a factory method on Stampante that returns an owned renderer. The renderer is then tied to the document it draws into, and hDC can leave the printer interface. Pagina takes a plain rectangle and returns a bool. Owning it through a unique_ptr replaces the explicit Fine call, including when ErroreStampa unwinds. I considered keeping the separate renderGridPrint in the state and just tidying its signature. But a renderer that outlives one run, or that can be used with another printer, is exactly the coupling I want gone. StampaGrid then takes the const grid itself, and the begin check goes away.

For rows, AddItem will take the five cells directly. The tab rule still applies, because a tab in a printed cell spreads into the next column's space, so CopiaRiga replaces tabs with blanks. Only cells that contain a tab get copied. The others are taken straight from registro.Cella. Since the cells are probably views, the copies live in a local array that stays alive until AddItem has stored the row. The header no longer needs SetRow/SetCol/SetText. SetTextMatrix on row 0 is enough, and the current-cell text accessors can go from the grid.

Several other pieces have to move with this. The column widths and header texts are duplicated in the main window and here, so they move into the grid header as shared constants. The integer alignment codes become an enum, which touches ConfiguraGriglia and PreparaGridPrint. The Stampante interface drops hDC and gains the factory, and AreaPagina goes from the printing header. kGrigliaStampabile goes away. Printer and renderer fakes in the tests need rewriting, and the state member renderGridPrint probably needs removing wherever it is wired up.

Tests should check several things. The rectangle passed to Pagina must equal the margin-inset printable area, rounded through ArrotondaPixel. The loop must print as many pages as the fake renderer reports, with NuovaPagina called between pages and FineDocumento called after the last. An ErroreStampa raised from Pagina must still reach the error dialog. A register cell containing a tab must reach the print grid with a blank in its place while the other cells stay intact, and period filtering must still skip rows whose date falls outside the period.